The edit tab's title-file sources read and write in whatever data folder they are handed at construction, not in the folder of the disc's load. If the changer's reported unit changes while a disc is being edited, files can land in the wrong unit's folder. The sources should work in the folder of the load that brought the disc in.

Today EditTabSources holds a `const QString& m_dataDir` and passes it to Restore_DISC_File, Check_DISC_File_ID, Convert_DISC_File, Stash_DISC_File, Write_DISCDATA and the titleFilePath/setAsideFilePath helpers. That string probably follows the current unit, not the load. The save side is moving to a DiscPlace (unit, DataFolder, slot) taken at load, and the all-read run keeps an `optional<DiscPlace>`. So the sources should follow the same place. I'll hold a reference to the owner's `std::optional<DiscPlace>` rather than a copied place, because the running load sets it after the sources are built. A small `folder()` accessor returns `m_place->folder`, and every file call goes through it.

The edge case is calling a source path while the optional is empty. `folder()` dereferences it unchecked, so callers must only reach these paths during a load; that needs a look. The file helpers probably now take a DataFolder, and I include link/Shared.h for DiscPlace. A test should pin down that a reload writes into the load's folder even after the reported unit changes.